When `kamomail export` writes mbox or Maildir, only sent mail comes out marked as read. In Maildir, received mail lands in new/ and shows up as unread. An mbox carries no read mark at all. The archive is old mail that was read long ago, so importing it into a mail program buries the user under thousands of "new" messages. By default, exported mbox and Maildir mail should be marked read. Users who prefer the old behaviour (only sent mail read) should be able to ask for it on the command line, and the usage text should explain the choice. eml has no flags and is unaffected.

In ExportMailFormat, the arguments are parsed into a target path, one optional MailSelection and a filter name, and then ExportMails(db, chosen, format, target, progress) is called. Nothing about read state goes through that call. The usage table describes maildir as "送信メールは既読", which matches what the export side does today: received mail goes to new/ and sent mail goes to cur/ with ":2,S". mbox has no read mark of any kind. The export side is gaining an ExportOptions struct that carries a SeenMail value, with All as the default. It also gains SeenMailNamed for parsing names. ExportMails takes the options as a new last argument. This command file has to expose that choice and pass it along.

I'm adding a `--seen` option. It takes `all` or `sent`, and it is parsed through SeenMailNamed so that the names live in one place with the export code, not in a second table here. I check for it before the selection flags. It doesn't belong in kFlags, because those each build a MailSelection and only one selection is allowed. The seen choice is independent and must not trip the "選択は 1 つだけ" check. An unknown value returns the wrong() error, and the message names both allowed values. A default-constructed ExportOptions already means All, so leaving the option out gives the new default.

For eml, the guard on `request.format != "eml"` stops `--seen` from being consumed. The argument then falls through to whatever the existing code does with an unrecognised argument, which is probably an error. That fits, since eml files have no flags. A `--seen` at the end with no value also falls through, because hasValue is false. I should check that this case still produces a sensible error.

The usage text changes as well. mbox and maildir lines get a "[既読]" marker, the outdated "（送信メールは既読）" note comes off maildir, and PrintFormats prints a kSeenUsage line after the selection line. That line explains `all` as the default and `sent`, and mentions Status: RO and cur/ :2,S. Tests should cover several cases. `--seen sent` and `--seen all` should reach ExportMails and change where Maildir files land and whether mbox gets a Status line. A missing `--seen` should mean all. A bad value should give the error. `--seen` combined with a selection flag should not count as a second selection. `--seen` with eml should be rejected.